Several screen rendering tests work out their expected values by calling the code they are meant to check. They get zero lines from the layout's ZeroLineY, amplitudes from AmplitudePixels, and the rhythm strip's baseline from the slot pitch and lead offset. If the layout or amplitude arithmetic drifted, the test would drift with it and still pass. The tests should state concrete pixel positions: the zero lines, the gain steps and the first vertices of the sample record. A regression in where traces land would then fail loudly instead of going unnoticed.

Right now the gain test takes each lead's baseline from layout.ZeroLineY and computes the step as static_cast<int>(40 / gain). It then expects ink at y0 - step. The rhythm strip check rebuilds its zero line from ViewGeometry::LimbSlotPitch and leads->LeadOffset[1]. The negative-amplitude test and the time-window test also read y0 from the layout. The real-record test rebuilds every vertex from ZeroLineY plus AmplitudePixels. Each of these checks can only confirm that the renderer agrees with the layout and the amplitude helper. It cannot confirm that any of them puts pixels in the right place.

The cause is that the expectations reuse production code. The code itself suggests the easy fix of keeping the helpers and adding a few spot checks, but that still leaves most assertions tautological. Instead I will write out the numbers. For the synthetic data in the gain test, leads 0, 3, 6 and 11 have zero lines at 140, 490, 156 and 740, and the gain rows pair 1.0, 2.0 and 4.0 with steps of 40, 20 and 10. Lead II's offset is 0, so the strip's zero line is simply 70. Lead III in the negative test lies wholly below zero with offset 1. Its zero line is 333 minus trunc(700 / 6 / 2) plus 40, which is 315, and I will say so in a comment. In the time-window test, lead I sits at 140. V1 sits at 726, because it holds 256 of the chest column's 261 units of range.

I will not just drop the layout call. I will keep it as an EXPECT_EQ against the literal in each place, so the layout is pinned on its own as well as through the trace. For A0004 with aVL at gain 2, I will tabulate, for modes 1, 2 and 3, all twelve zero lines and each lead's first vertex at sample 1234. The chest values are the same across modes, which is itself a useful check that the limb mode does not disturb the chest column.

The real-record test still needs amplitudes for every sample, and a literal per vertex is impractical. So I will write the display's definition in the test itself as a small lambda: trunc(sample × 4.88 × 0.04 / gain), computed in long double. Then I will check that the zero line minus the amplitude at k = 0 matches the tabulated first vertex. That ties the lambda to independently known numbers, so it cannot silently follow a change in AmplitudePixels. Truncation toward zero matters for negative samples, which the negative-amplitude test covers separately.

The edge cases stay as they are. Vertices outside rows 0 to 759 are skipped. The last group of five at x 499 may end on zero-length segments, so only k below 2495 is checked. Both pass rows, y and y + 1, must be inked. The failure messages keep reporting mode, lead and gain, now read from the row structs.

The same approach probably belongs in the neighbouring tests. In the layout tests, band heights, base positions and zero shifts become literals with the arithmetic left in comments. In the print geometry tests, the print unit and both origins become tabulated, with a tighter tolerance. The overlay tests should pin label cell sizes as constants and check them once, rather than measuring text with the overlay's own font. The print dialog test should find its controls by object name instead of reaching into members. Each test should pin concrete pixel positions and leave nothing to be recomputed by the code under test.